A run reports its first error in two inconsistent ways. When a subject or evaluator fails, the first failure becomes the run's error message and is shown once under an "***** Exception *****" banner. But when an unexpected exception ends the run, the banner is printed even if an earlier failure was already shown, so the user sees a second block. The two paths also build the message text differently. Whichever error comes first should be the only one shown and should become the error message, with its text built the same way every time.

Today `Run::failure` checks `first_error_`. If it is empty, it stores `exception_text(error)`, a local helper that falls back to the exception type's `__name__` when `str(exc)` is empty, and shows the banner. The catch in `Run::go` for a plain `Exception` that is not a subject's or evaluator's failure sets `done_`. It fills `first_error_` from `error_text(e)` only if that is empty, but then calls `alert` every time. So a run with an earlier failure followed by a run-ending error shows two banners, while the message only ever reflects the first. `error_msg` adds a third route: for an escaped exception such as SystemExit it uses `exception_text(escaped_)`.

I'll pull the "first error wins, then show it" rule into one private method, `exception(nb::handle error)`. It returns early if `first_error_` is already set. Otherwise it stores `error_text(error)` and raises the banner. Both `failure` and the generic-exception branch in `go` call it, with `e.value()` in the latter. I'll drop `exception_text` and make `error_msg` use `error_text` as well, so there is a single text routine. That only works if `error_text` accepts a plain exception handle and not just the caught error object. I still need to check its signature, and add an overload if needed. I also need to confirm it keeps the fallback to the type name when the string is empty. Otherwise errors with empty messages would give an empty message again. The keep-going and stop logic in `failure` stays as it is. So do the failure count and the `observer_.attr("failed")` call.

Tests should cover three things. A failing subject followed by an unexpected exception should produce exactly one banner, and the error message should be the first failure's text. An exception with an empty `str` should still give the type name as the message. A run that stops on SystemExit should report that same text.